Two problems in the master catalog code. First, when the catalog of an instance cannot be created, the error names the instance but not the folder where the write was attempted, so users cannot tell which path is failing. Second, registering a database can fail partway and leave its file-identity row without the matching database row. Error messages should name the folder, and registration should be all-or-nothing.

In Catalog::create, the fail lambda throws a configuration SqlError whose message reads "The master catalog of instance <name> cannot be written: <why>". It is used when the ScratchFile for master.db.new cannot be opened, and probably in later steps as well. The underlying cause is often a bad or unwritable folder, and that folder is never reported. I'll put instance.folder().string() in double quotes right after "cannot be written in", since the lambda already captures instance. The error code and severity stay as they are.

Catalog::addDatabase runs kFileTable, may insert or replace a database_files row, and then inserts the database record, all as separate autocommit statements. If the second insert throws, for example on a duplicate name, the file row has already been written and stays behind. Wrapping the body in a WriteTransaction on db_.get() and committing at the end makes it atomic, assuming WriteTransaction rolls back when destroyed without a commit, which I still need to check. A test should force the record insert to fail and then confirm that databaseUsingFile finds nothing for that file.